The zip central directory reader reports failure through a bare boolean plus a separate error() string, and dataOffset hands its reason back through an out-parameter. Callers have to remember to fetch the message afterwards, and this style does not match the other zip pieces, which are moving to result values. The reader should return its failures together with their reasons, the same way the rest of the project does.

Today read(fd) returns false and leaves the reason in error_, which is read back through error(). The private readEnd, readRecords and readLocalHeaders steps behave the same way. They are chained with &&, and every failure goes through fail(), which stores the message and clears records_. dataOffset returns an optional and fills a caller-supplied why string. I want each of these to return the Result type from core/Error.h, so the header needs that include and no longer needs error_. read becomes Result<void>, and dataOffset becomes Result<std::uint64_t> with no why parameter. fail() stays as the single exit path and keeps clearing records_, but now it returns std::unexpected<Error> built from Fail(why). That way every "return fail(...)" in the steps still compiles unchanged, and the success returns become {}. The && chain has to become explicit early returns so that the first failing step's error is passed on.

Callers change with this. The decoder tests should read .error().message from the returned value instead of calling error() or passing why. The test that indexes past the last entry should still get "the archive has no such entry". The write-behind helper and the entry decoders are moving to results at the same time, so the test code around decode needs updating too. Tests should pin that a successful read yields records, and that a refused archive fails with its reason and leaves records() empty.